The inner accumulation kernel runs slower than it should on the AVX builds, most visibly the AVX2 one. The compiler keeps row data in registers across steps, and that pushes the sums onto the stack. The AVX kernels should be sped up without slowing the portable baseline build.

Right now, for each block j the loop walks p over width steps of kLanes floats and calls accumulate on sums[c] with p + c * kLanes for every c. The inner loop is unrolled by 16. Step k + 1 reads the rows of step k shifted by one lane group, so the compiler spots the overlap and carries those loaded vectors from step to step in registers. On AVX2 the kLanes sums plus the carried rows exceed the register file, so sums get spilled, and that costs more than reloading from cache would.

My fix is an empty asm statement that marks p as modified ("+r"). This hides the overlap, so every step loads its rows fresh. I gate it with if constexpr on set != InstructionSet::baseline. The portable path's vectors are pairs of SSE registers, and there carrying the rows actually helps. A comment will explain both sides. The results don't change, only the code generation, so the existing numeric tests should keep passing. A benchmark per instruction set is what should confirm the gain and show baseline is unchanged.